Two tests check that the month labels on the shepherd's (cylinder) dial stand where their noon shadow falls: the HPGL plot test and the canvas test. Each carries its own copy of the same logic. That logic is the German month-abbreviation table, the noon-altitude and shadow-drop formula from the almanac declination, and a hand-rolled linear interpolation along the drawn noon curve. The copies have already drifted: one keys the curve by int, the other by double. I want this logic written once and shared by both tests. That way a fix or tolerance question is settled in one place, and each test reads as what it asserts.

Today the HPGL test builds a local `monate` array, finds a label's text in it with `std::find`, and turns the position into a month number. It then computes the noon altitude as 90 minus the absolute difference between latitude and `test::almanachDeklination` on the first of that month, and multiplies the tangent by `P = 70 * 40.0`. Finally it interpolates the `mittag` map by hand with `lower_bound` and `std::prev` and compares the result within 8 units. The canvas test does the same with `g.P`, a tolerance of 5, and an integer-keyed map read at the label's x shifted 3 units left for the label offset.

The need is plain duplication in test helpers that express one idea: where the noon shadow of the gnomon falls on the first of a month. I move three small pieces into the shared test header next to `almanachDeklination`. The first, `monatVonKuerzel`, maps an abbreviation to 1..12, or 0 for anything else. That suits both callers: the canvas test skips non-month text, and the HPGL test asserts the label is a month. The second, `mittagsFallAmErsten`, takes the year, the day of the year, the latitude, the longitude and P. The third, `aufKurve`, reads a `std::map<double, double>` curve at x and returns a `std::optional<double>`.

I could have kept the iterator dance and only shared the formula. But the interpolation is where the two copies already differ, and its edge handling is easy to get subtly wrong. The old code clamped silently when x lay left of the first point: `vor` equalled `nach` and u became 0, so a label outside the curve was read at the first point. The new helper returns nothing beyond either end and returns the exact value on an exact hit. The tests turn "nothing" into an `ASSERT_TRUE` failure, which is stricter and more honest. Past the right end, both old copies already asserted, so nothing changes there.

Switching the canvas test's map to double keys is needed so one helper serves both. It also removes the integer division risk. That copy already cast to double, but the HPGL copy never needed to. The label's x stays `t->points[0].x - 3` on canvas, and the parsed PU coordinate in HPGL. The cut-off checks are unchanged: `tiefe` from the deepest drop in HPGL, and `g.yMax` on canvas.

With the helpers gone from the test bodies, `<iterator>` is no longer needed in the HPGL test. `<iterator>` and `<algorithm>` likewise go from the canvas test. The header gains `<iterator>`, `<map>`, `<optional>` and `<string_view>`. The HPGL test still uses `std::max`, so `<algorithm>` stays there. Its structured binding over `mittag` becomes a plain `punkt.second`, and the now-unused `P` constant goes, since the gnomon length is passed inline. I should check that `<optional>` reaches the test files through the header, since they name `std::optional` directly.

The assertions themselves keep their meaning: the same latitudes, both scale settings, the same tolerances, and the same minimum counts of checked labels. What pins the refactor down is that both tests must still pass with these counts. A lookup that silently returned the wrong month, or an interpolation off by a segment, would show up as a near-miss beyond 5 or 8 units. Because `aufKurve` now refuses out-of-range x, any label drawn left of the curve would also surface as a failure rather than hide.